Background colours are hard-coded to plain white all over the UI, including the attend-time popup. Changing the look, for example a different base tone or a future dark appearance, means hunting down each call. Every surface should take its base colour from one shared place, so that a change there reaches all screens together.

Right now AttendTimePopupView::buildResourceViews paints itself with UIColor::whiteColor() before it lays out the TimeOptionView panel and the two buttons. Many other views do the same, including the app window, table controllers, the guide view and header labels. So "background" only exists as a literal colour copied into each call site. I'm moving all of these onto a shared palette in widgets/Palette.h, with palette::background() as the base surface colour. In this popup I swap the white for palette::background() and add the include.

I could keep calling whiteColor() and only change the other screens. That would leave this popup as one stray white panel when the palette changes. Right now the palette should probably still give white, so nothing should look different yet. A check should confirm the popup's background matches palette::background(). The TimeOptionView frame and the button layout stay as they are.